A history list with many columns opens in a dialog narrower than the sum of its column titles. While the list is empty, the titles are cut off and a horizontal scroll bar appears. Clerks cannot read which column is which without resizing the window by hand. The window should grow wide enough to show every title, plus room for a vertical scroll bar that rows loaded later may bring. It should stay within the screen's available width, and it should never shrink a window that is already wide enough.

The file dialog fitter already grows its window when the columns need more width than the viewport has. It takes what is missing, caps the width at the screen's available geometry, and moves the window left if it would pass the right edge. Grids in ordinary dialogs have no such step, so an empty grid shows only its header hints, squeezed into whatever width the layout gives it. I want a function callable on any QTableView, something like roomForTitles in platform::ui. I'll lift the growing logic from fitFileDialog into a shared helper so both use it. While doing that I'll take the max of the current width and the capped one. The old code took min(width + missing, room.width()), which could shrink a window that was already wider than the screen's available area.

The measure is the sum of sectionSizeHint over the visible sections. If the vertical scroll bar isn't showing yet, I add PM_ScrollBarExtent, because rows read later will probably bring it. Comparing that total with viewport()->width() gives the shortfall. The work runs in a zero-delay single shot, so the layout and header have settled first. A QPointer guards against the view being destroyed before the shot fires, and nothing happens if the view isn't visible.

The test builds an empty query with seven long Polish titles, puts the grid in a layout inside a 400-wide window, and calls the function. It first asserts that the screen has room for the titles. It then checks that the window grew past 400, that the viewport is at least the sum of the titles, and that the horizontal scroll bar maximum is zero. Finally it widens the window by 50, calls the function again, and expects the width to stay the same. That pins down that the function does not shrink a window that is already wide enough.